When a dish is sent from a detail screen and the cart's road began at the waiter main screen, the send-order screen opens over the menu in a plain way. The menu should stay visible but dimmed beneath it. When that send-order screen closes, the menu's cart data should refresh if the menu is still on screen, so it does not show a stale cart.

Today handOverClosure's delayed callback checks MenuData's shopCartOper. If the cart is missing or not isFromMain, it calls screen->dismiss(false). Otherwise it calls MainMenuLinks::presentSendOrder(screen, false, false). That presents the send-order screen with nothing tied to its closing, so the menu never learns that the cart may have changed. I will keep the dismiss branch as an early return. For the isFromMain case I will use a dimmed presentation. It creates the screen, sizes it to the host window, connects the screen's destroyed signal to a callback in the menu's context, and presents it with the Custom style. The old whenClosed helper goes away. I'd rather have one call that both presents and watches the close than have every caller combine two steps.

The callback may run after the menu is gone or hidden. So I capture a QPointer to the screen cast to MainMenuViewCtl. Only if it is still alive and isOnScreen() do I call getShopCartData(). If the cast fails, the pointer is null and nothing happens. The header comment needs to mention the dimmed menu. A test should check three things. Closing the send-order screen refreshes the cart on a visible menu. Nothing happens after the menu is destroyed. The non-isFromMain path still dismisses.